The setup panel tests also assert what the accessibility layer reports for the group and enable check boxes. That is Qt's job, not ours, and the tests already check which boxes are ticked. These extra assertions repeat work, tie the suite to platform accessibility behaviour, and add noise when they fail. The setup panel tests should cover only what the panels themselves decide: which boxes exist, their words, and which are checked and enabled.

Today the test file has a helper, AccessiblyChecked, that asks QAccessible::queryAccessibleInterface for a widget's interface and reads state().checked. It is used in two places. After the usable-groups check it loops over four chkUsable boxes and expects the first three checked. In the scanning section it loops over ten chkDEnable boxes and expects all checked. In both places a line shortly before already compares CheckedOf(window(), ...) against the expected members. So the helper only checks that Qt's QCheckBox accessible interface mirrors isChecked. That is Qt's contract, not our panels' logic. It can also depend on how accessibility is set up in the test environment. The fixes in the startup and transfer tests follow the same idea: each fact is asserted where it is owned, and the others point there.

I'm removing both loops and the helper, and with the helper gone the QAccessible include has no purpose, so I'll drop it too. I still need to confirm nothing else in the file calls AccessiblyChecked or uses other QAccessible names before deleting them. I considered keeping one accessibility check as a smoke test, but it would still test Qt rather than us. The coverage that matters stays: the texts and checked sets for the usable groups, and the checked and enabled sets for the enable and scan columns. Those still pin down the panels' own behaviour.